The table, field and selection-screen steps of the report wizard each carry their own copy of the same dialog plumbing: Back/Escape handling, activation and fold-back, painting hooks, button rows. The copies drift. The wanted result is one shared base for the chain's screens, with the table screen's loading logic reusable, and no change in what the user sees.

Today frmTables derives straight from QDialog. It keeps its own Session reference and overrides paintEvent, changeEvent and reject to reach Form_Paint, Form_Activate and Back. frmFields and frmSelectionScr repeat the same pattern. frmTables also builds its button rows and middle stretches by hand. Form_Load inlines a TadirRead that keeps only names starting with 'A', leaves out tables already chosen, and drops the connection on failure. cmdSearch probably needs much of the same logic.

I'll make frmTables a ChainScreen, which owns session_, Form_Activate and the fold-back. Form_Paint becomes an override, and back() calls Command1_Click so the title bar and Escape act like Back. The query moves into listTables(condition, firstList), so the 'A'-prefix filter applies only to the first list, and the search can probably call it too. Tests should check that Escape still discards the Tables stage, that chosen tables never appear in the list, and that a failed read still drops the connection.